Loading a large catalogue is slower and heavier than it should be, because every kept row copies each of its text columns (area code, unit name, language, level, tiers, description) into strings of its own. Most of those bytes already sit in the read buffer or the catalogue. Rows should refer to their text where it already lies instead of owning a copy, while keeping the same field-by-field conversion: numbers parsed as before, text cut at the first NUL, nothing trimmed, columns past the tenth ignored. Callers, tests and fuzzers that read rows should work with these in-place rows.

Today `GuardarCampo` takes a `KNOWLEDGE_AREA&` and `assign`s every text column into a `std::string` member. `Catalogue` is a `std::deque<KNOWLEDGE_AREA>`, and the builder `emplace_back`s a record and fills it in place, so each text field costs a copy. I am adding a row type whose text members are `std::string_view`, with the same field names, so most readers only change the type they name. `GuardarCampo` then stores `untilNul(csv)` directly, which means `csv` must outlive the row. I am saying so in the header comment. The catalogue type moves to its own header, and the loader and the search index include it. How the catalogue keeps row text alive once the read buffer moves on still needs a careful look there.

The lifetime rule is the main hazard. In the working record, a field with doubled quotes is unquoted into one shared `scratch_` string. With views, each later column would overwrite the text that earlier views point at, so each column needs its own unquoted buffer. The fuzzer that compares the slow and fast scans used to call `GuardarCampo` as it went and keep the records across lines. It now has to keep the column strings itself and build both rows from them afterwards. It compares them with an `operator==` on rows instead of its local `sameRecord`. `IndiceTemas::Buscar` likely returns rows by value rather than a reference to stored pointers.

In the loader tests, rows become the new type. Holding `c[0]` by value is cheap and does not depend on what indexing returns. One conversion test passes a temporary `std::string("cut\0here", 8)`. Under the new contract, `STR_DESCRIPTION` would point into a destroyed string before `EXPECT_EQ` reads it, so it needs a named local that lives through the checks. The other literals there are static and fine. The tests should still check every column of a full line, the numeric edge cases, `COD_T` from the first character, untrimmed text, cutting at NUL, and that column 11 leaves the description untouched. They should also check that a short line after many reads takes its later columns from the earlier buffer.